Tabulon writes GORM model files, but it has no reliable way to tell whether a file already on disk is one of its own models. Check mode and replacement need that answer, so a hand-written Go file or a model from another generator is never mistaken for ours. Recognition should hold for every model the renderer can produce, whatever the import mix and whether or not the struct has columns. It should work from only the start of a file, because check mode stops reading after a fixed number of bytes. It should reject near-misses.

Today `renderModelFile` builds a model from `ModelTemplateData`: a package line, an import block holding whatever subset of the project, svc, GORM and time imports is needed, and then the struct. Nothing maps the other way. A recogniser should follow that exact rendered shape rather than grep for `gorm.io/gorm` anywhere. A loose search would accept a hand-written file that imports GORM and declares some struct, such as `type T struct {}` in package model. A file with a BOM or a leading comment is also not something tabulon wrote, so matching has to start at byte zero. Renaming the struct in the golden `user_info.go` must also fail, so the struct name probably has to agree with something written earlier in the file.

The decision should be reached by the end of the struct line, including its newline. The same text cut one byte earlier must not count as a model. Given only the prefix that check mode reads, the answer must still be settled. So I am adding a public head-size constant, and both the reader and the test use it. A 2000-column model cut to that size has to be recognised, which forces the struct line to sit well inside the limit. The import block is the only variable-length part before it.

The test should cover every one of the 16 import subsets, in the renderer's order, with and without columns. Only subsets that contain the GORM import are real models. It should check the full text, the prefix up to and including the struct line, and that prefix minus one byte. It should also pin the negatives: a plain helper file, GORM plus an arbitrary struct, a BOM, a foreign header comment, a renamed struct, and the empty string. The check-mode caller probably needs updating to read the head and use this check; that still needs a look.